The record-to-card benchmark builds its own copy of the board media: it loops the main H.265 stream, splits it into access units, and encodes 40 ms Opus frames from the 16 kHz tone. It also has its own helper that cuts logging down to errors. Other recording benchmarks need exactly the same media and the same quiet logging. Copying this code into each benchmark would let the copies drift apart. I want one shared source of benchmark media and log quieting, and I want this benchmark to use it, with no change to what it measures.

Right now this benchmark file holds a static `media()` lambda that does all the preparation. It reads `main_2880x1620.h265` from `ZEL_BOARD_MEDIA`, repeats it `kLoops` times and splits it with `board::split_access_units` for H.265. It then encodes `units.size() * kAudioFps / kFps` Opus frames of 1280 bytes of PCM each, wrapping around the PCM buffer, and adds up the byte total. The file also defines `kFps`, `kAudioFps`, the `Media` struct and `quiet()`, and it includes the audio, Opus and log headers just for these. None of that is specific to writing to a card. It is the fixture every recording benchmark needs.

My plan is to move `Media`, the two frame-rate constants, the media builder and `quiet()` into a shared `recbench` namespace with its own header. The builder takes the loop count as a parameter, because the loop count belongs to each benchmark. Here `kLoops` is 30, which is three minutes at 6 s per loop, and other benchmarks will probably want other lengths. The shared builder has to cache once per loop count, not keep one single static. Otherwise two callers asking for different lengths would get the wrong media. The local `media()` then becomes a one-line forward to `recbench::board_media(kLoops)` that returns a const reference. The names `kFps`, `kAudioFps`, `Media` and `quiet` come in through using-declarations, so `record()` and `BM_RecordToCard` stay as they are.

In this file, `media()` used to return a non-const reference. I need to check that nothing here writes to the media, for example to `bytes`. `record()` already takes `const Media &`, so this is probably fine. `kLoops` and `kPoolFile` stay local. The includes reduce to the new header plus the muxer, SD and test-support headers. `<fstream>` and the other standard headers may no longer be needed here, but I'll leave them unless the build complains. The shared implementation file needs the Opus, audio and log includes and has to be added to the benchmark build.

For testing, this benchmark should report the same byte count and frame counts as before. That means the video unit count, the audio frame count derived from it, and the total in `bytes`. Asking for the same loop count twice should return the same object, and asking for a different count should return a different object.